The benchmark that sets the scenario machine against Lua 5.4 only measures the integer loop written on the bare stack. A compiler that gives each variable its own frame slot emits a different shape of code: loads of locals, an int32 operation, a store back. The bench never runs that shape, so the run loop's speed on local-variable code cannot be compared with Lua's for loop. I want the same 10^8-iteration sum measured on a frame's locals, reported per loop iteration and shown next to Lua, and checked to give the correct sum.

Today the bench has kVmLoop, which keeps the sum and the counter on the stack and uses DUP and JUMP_IF_REL. It has the Lua while and for loops and fib(30) for both machines. Each VM benchmark goes through runVm with an expected result and then calls perLoop or perCall to turn total time into a per-iteration counter. Stack-only code is not what a compiler that gives each variable a slot produces. Those compilers write LOAD_LOCAL, LOAD_LOCAL, ADD_I32, STORE_LOCAL and so on. The run loop now takes such sequences in one dispatch, so this shape needs its own number.

I'll add a second VM program that opens a frame with ENTER_FRAME and pushes zero as local 1 (s) and 100000000 as local 2 (i). Each iteration does s = s + i and i = i - 1, then loads i and jumps back with JUMP_IF_REL while it is nonzero. At the end it loads s and halts, so the stack holds the sum as the result. The loop adds in int32, so the expected value is loopSum32(), like the stack loop, not the full 64-bit sum that Lua's expectation uses. I put a new BM_VmLocalLoop, which calls perLoop, right before BM_LuaForLoop in the registration order. That way the output pairs stack-VM with Lua while and local-VM with Lua for. I don't write a second Lua program, because the existing while loop is already the twin of this one. The header comment also needs to mention the locals variant.

The program leaves the frame open at HALT. That is fine as long as runVm only reads the top of the stack. I should check that it compares the top slot and not the whole stack. The result check inside runVm is also what pins down correctness: if the fused handling goes wrong, the sum comes out wrong. The equivalence test between the fused and stepwise runs covers the details separately.